The shell window is slow to show its first page on machines where OpenGL is rendered in software: WebKit's GPU compositor adds roughly 0.2 to 0.35 s before the first frame and about 100 MB of extra memory across the processes. Our pages need none of what the compositor provides (no 3D transforms, backdrop filters, video or WebGL). The window should draw its first frame sooner and use less memory. We also want to be able to see where startup time goes. Automated WebDriver runs, including screenshots, must keep working.

Today the MainWindow constructor builds a user content manager, adds the page API script and, if the opener plugin is present, the link-click script. It then takes the view's settings and sets only JavaScript and developer extras. It leaves the hardware acceleration policy at WebKit's default, so the GPU compositor runs. On software GL that costs time to the first frame and memory, and our pages get nothing from it. The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings so the web process paints the page itself.

One catch is WebDriver. As I understand WebKitGTK 2.50, a WebDriver screenshot waits for a compositor frame, and a view without the compositor never makes one, so screenshots would hang. So I apply the policy only when app.automation() is false. Automated sessions keep the default and still measure the compositor path. That is acceptable because those runs are about behaviour, not startup cost. I am choosing this per window in the constructor rather than through a process-wide environment variable, because the automation check is per app and the setting sits next to the other view settings. I will put a comment at that spot giving the reasons, so nobody turns the compositor back on by accident.

For the timing I use helpers from startup_watch.h. watch_page_timing takes the content manager before any script is added, so its hooks run alongside the others. watch_window_shown takes m_window after the widget tree is built and before load_page and the show. That header and its implementation still need to be written and checked. Tests should pin two things: the policy is NEVER outside automation and untouched under it, and an automation-mode screenshot still completes.